Three things lack coverage or support. Starting the game with no parameters should begin a solo game: it hosts, shows the download window, connects as "You" and lets the player start, but no test checks this. Starting the program a second time with the same data folder should bring the running window forward and then exit. Today nothing stops two copies from running. The README also needs a current picture of a game in progress, and the tile-placement score preview should be checked. Without these, solo start and the second-start behaviour can break unnoticed.

The game-window tests cover three cases today. They host a whole game with a latecomer and chat, they follow a lobby link, and they check that two parameters connect nothing. Nothing covers a start with no parameters, which should become a solo game. I want to pin that down with its own HostRig and a Window built with an empty parameter list. The test waits until seat 1's name label reads "You". It then expects the download widget passed in through ChatWindows to be visible, the chat to show exactly "Loading Solo Game..Please wait." followed by "You are Connected.", and StartGame1 to be enabled. Sock11 should not be connected, since a solo game talks to its in-process server rather than a socket.

The second-start behaviour needs a small helper that answers whether another instance owns a given data folder and listens for a raise request. I key it on the folder path so that separate data folders stay independent. The test uses temporary directories. The first instance must not see another running and must start listening. A second instance on the same folder must see the first. One on an unrelated folder must not. The first instance's raise callback must fire exactly once, which I wait for with pumpUntil. Keying on the folder rather than a fixed global name also keeps parallel test runs from colliding.

For the README picture, I check the preview label right after the player places a tile on the board: it should read "10 points". If an environment variable names a directory, the test saves a grab of the window there. The offscreen platform's screen is only 800 pixels wide, so I hide panel_screen before grabbing. Otherwise the grab would not show what a player sees.

A screenshot also exposes the side panel's cramped fixed geometry. So elsewhere I move the settings panel onto a grid with smaller labels. I shorten the chat box and move the entry line up. The phrase buttons become as wide as their text, flowing into rows below the entry line, and I escape '&' so it is not taken as a mnemonic. The layout is recomputed whenever a phrase changes.